There is no way to see the bytes a write would put on the chip without starting the write. A user should be able to view a data file's content exactly as the write decodes it, or learn why it cannot be shown. That lets them check an image before programming.

Today openInput is the only code that decodes a data file. A raw file is opened for streaming. A HEX file is read whole through readWhole, parsed by readIntelHex and, for AVR flash, byte-swapped per word with swapWordBytes. The result is then wrapped in an ImageSource on the OpContext. Refusals go straight to c.sink.info. Nothing returns the bytes or the refusal text to a caller that wants to display them. I move the HEX decoding into a helper that returns either the image or the message. openInput keeps its behaviour on top of it, and a new inputImage uses the same helper. This avoids building a second parser that could drift from what the write does.

For raw files, inputImage reads the whole file with a size bound and its own "too large" text. It also reports a missing file with kNoInputFile. On AVR flash the write pairs an odd last byte with 0xFF, so the view appends that 0xFF. Tests should pin down that 0xFF padding on odd-length AVR raw files and the absence of padding otherwise. They should also cover swapped HEX words, the missing-file message, and a malformed HEX refusal passing through unchanged. The viewer's callers still need to be written.